When a built-in report has more rows than it keeps in memory and the data folder's disk has no room for the rest, the person only sees a bare "There was an ERROR while loading the Report". They should be told which limit stopped the report and why, so they can act on it.

Right now the error handler in frmAllReports::Form_Activate builds a fixed message. It appends the error's description only when OutsideQuery is set, because a custom query's fault is the administrator's to fix. Every other failure gets the bare sentence. That includes the case where a built-in report's rows overflow the memory budget and the disk cannot hold the spill. The description that would explain it exists, but it is thrown away. I don't want to show every description, since unrelated internal faults should stay terse. So I'll also append it when error.number() is ErrorNumber::Overflow. That covers the disk running out and, probably, a custom report exceeding what it may hold. The existing check for a non-empty description stays.

The test uses a small mounted filesystem as the temp data folder and a tiny RowsBudget with many installed programs. It runs the uninstall report and expects exactly one OkOnly box. The box text should start with the standard line, followed by the overflow explanation, and should mention there is no room for the rest. The test also checks that no report window or compiling window is left behind, that the UI is no longer busy, and that the disk is empty afterwards. It skips when the filesystem can't be mounted.